The settings store carries a named getter and setter for every option, such as showFreeSpace() and setSplitHorizontally(). Each one just repeats a line from the settings table, so adding an option means editing several places, and the per-option methods can drift from the table. Callers should instead read and write any option through its Setting, with a single fallback defined in the table.

Right now SettingsStore exposes eleven named readers, each forwarding to read(Setting::X), plus a matching setter for each that forwards to write. In this file, MainWindow::refreshViews uses consistentKindColours(), buildSpaceBlocks uses showFreeSpace() and showOtherSpace(), and tooltipText uses showPhysicalFileSize(). Since read already looks up the name and fallback, and write the name, through definitionOf, the named wrappers add nothing but surface area. I am dropping them, and every caller switches to settings_.read(settings::Setting::…). Making readSetting and writeSetting the public path was also possible, but that would let callers pass their own fallback and break the rule that the table owns defaults. So read and write by Setting become the only public way in.

Behaviour has to stay identical: same registry names, same fallbacks, and same listener calls on write. Other callers need the same edit, including buildChrome, onInitMenuPopup, and applySettings in another MainWindow file, and probably more sites I still have to look at. The store test should build its list of reader values by looping over kSettingDefinitions, so it tracks Setting order automatically. Tests should still confirm the defaults vector, that a first write creates the key with a single value, and that settingById agrees with read.